After a player window closes, a late error from its media control can still reach the main form and show the disk-error indicator. The VLC player is covered here, but the Qt/WMP-style player is not. Every player kind should ignore events that arrive after its window has closed.

The only check that a closed window stays quiet runs for the VLC player alone. It unloads the window, fires MediaPlayerTimeChanged and MediaPlayerEncounteredError on the still-living FakeVlcPlugin, and expects no frmTime and no visible picDiskError. The Qt-backed player has its own path to the same outcome. Close clears errorRaised_, so an errorOccurred that the backend delivers after closing is queued as a fresh Error. That can reach ReportPlaybackError after the window is gone. I am fixing it in two places. ReportPlaybackError returns early when the window is no longer loaded. In the Qt player, the errorOccurred handler drops errors once the source is empty, and Close stops resetting errorRaised_.

The test becomes data-driven over addKinds so it covers every player kind. It keeps whichever control exists in a QPointer and checks that the control survives the unload. It emits the time change only when a VLC plugin is present, and raises the error through p.raiseError, which probably dispatches per kind and still needs a look. The test must show that neither frmTime loads nor picDiskError becomes visible for any kind.